Two problems need fixing. A malformed message from the host, such as a player-info command whose number field is not a number, is handled silently today. It should be reported and otherwise ignored, and the client should keep going and process the next message normally. Also, a second copy of the program can start in the same desktop session. Only one copy per session should run, a copy in another session should be unaffected, and a copy that has crashed should not block the next start.

I want two things covered in the main-window tests against a real host. The first is a message the client cannot parse. The test queues "CMD_newplayerinfo+two+Ann" and then "CMD_wrongversion+". It expects exactly one report, "'two' is not a valid integer value", expects the roster slot to stay "<Waiting>", and expects the client to still reach the differnt-version line. That shows the broken message is dropped without knocking out the handling of what comes after it. To catch reports I need a replaceable sink: FaultReport::setSink returns the previous sink so the test can put it back. That is better than scraping stderr, which other tests already use for chat echo.

The second is the one-copy-per-session rule. I mark the session with a local server named by sessionScopedName("Pinfall"), which probably draws on something like XDG_SESSION_ID, since the process test sets that per copy. The test connects a QLocalSocket to the marker while a Program exists and expects the connection to fail once the Program has gone. That pins down that the marker really closes on teardown. A stale lock file would fail that check, and it would also break the crash case.

Other pieces change alongside this. A separate process-level test runs the built binary in chosen sessions. It checks that a second copy in the same session exits normally with code 0 before it prints any "Loading", and that a copy in another session runs. It also checks that after the first copy is killed outright, a new copy in that session starts. The startup code presumably has to try the marker first and quit quietly if it is taken, whatever the command line says. It also has to cope with a leftover socket name, which needs a look in the startup path.